The counting code treats too many eye-sized false eyes as points that must be filled. In an eye-sized area, any diagonal pattern that makes the point look false currently forces a connection, even when the chains next to it have plenty of liberties and could never be put into atari there. As a result, points that are really territory get miscounted as fillable. A false eye should only need filling when a chain beside it can actually be brought into atari. Separately, the misplaced comments on the seki and false-eye constants should be fixed.

At present, `falseEyeAt` collects the own chains around the point and returns false when there are two or more empty neighbours or fewer than two own chains. Otherwise it decides through `mustConnect`. That lambda returns true unconditionally whenever `inEye` is set, and only checks `liberties(chain) <= 1` for points in larger areas. So inside an eye-sized area, an enemy holding both points of a diagonal is enough to call the eye false, whatever the liberty count of the chains beside it. That is too eager. If a chain next to the eye has the eye point and several other liberties, the opponent cannot threaten it, and the point does not need filling.

I want to put a liberty bound on the eye case too. In an eye, the chain counts the eye point itself as a liberty, so the dangerous case is the eye plus one more liberty. I'll add a named constant, `kEyeChainLiberties = 2`, and make `mustConnect` compare against it when `inEye` is set and against 1 otherwise. I'm choosing a constant over a hard-coded 2 to match the rest of the tuning values at the top of the file. While I'm there, I'll fix the comment tangle on `kSekiLiberties` and `kFalseEyeArea`, whose comments had drifted onto the wrong lines, and rewrite the function's header comment to describe both cases.

Callers of `falseEyeAt` probably need no change, because the signature stays the same. Any test that assumed every eye-sized false eye gets filled should be rechecked, though. Tests should pin down three cases. First, an eye whose neighbouring chain has exactly two liberties, the eye and one more, is still reported false. Second, the same shape with a chain holding three or more liberties is not. Third, the larger-area behaviour with a one-liberty chain is unchanged.